The player has an effects label on its main window (透明标签8), but clicking it does nothing, and there is no sound-effects processing. Clicking it should open an effects window where the user can adjust effects on the playing sound. Those effects should follow each new track and should be kept across restarts.

PlayerAssembly owns each player piece (playback, visuals, playlist commands and menus, the online music part) and builds the download dialog on request. Nothing in it owns sound effects or answers the main window's effects label. I'll add a unique_ptr to the effects object, built in the constructor from the engine, a lambda returning playback_->currentStream(), and stateFilePath() for saved settings. The TrackStart steps get an attachEffects override so each new stream gets the effects, rather than hooking stream changes somewhere else. The stopWorkers hook flushes the effects state before shutdown.

The window is parented to the main window, but the assembly may go away before it. A raw pointer could dangle, so I'll hold it in a QPointer and delete it in the destructor if it still exists. openEffectsWindow creates it lazily, then shows, raises and activates it, so a second click reuses the one window. Tests should check that repeated opens return the same window, that teardown deletes it, and that a new track's stream gets the effects.